When a download resumes from a kept partial file, the size limit is checked only against the remaining bytes requested from the server. A file that is too large overall can slip through because its earlier bytes are already on disk. The limit should apply to the whole file, counting the kept bytes too.

The resume path sends a Range request starting at the offset of the kept partial. The size check against MaxSizeInMB probably looks only at the length the server reports for that range. In my test setup, 900000 bytes are kept from a 1200000-byte body, so the remainder is 300000 bytes. With MaxSizeInMB set to 0, a whole-file check would refuse this download. A check on the remainder alone may let it through, depending on how the size is rounded to megabytes. I need to look at the exact comparison. The fix is to add the kept offset to the response length before comparing, rather than doing a separate check on the partial before the request. That way the error text reports the total size.

The test should fix several things. The error code must be DownloadSizeTooLarge. The message must read "download package size is 1MB, MaxAllowed size is 0MB", which is the whole-file size. The request must still carry "bytes=900000-", showing the resume was tried. After the refusal the partial must be discarded.